The two-plane InterleavePlanes fuzzer only checks the result InterleavePlanes gives. It never checks that interleaving by blocks agrees with interleaving by tokens. A divergence between those two paths could go unnoticed. The fuzzer should hold them to each other on the raw input and on well-formed planes alike.

Today the two-plane fuzzer does two things on the raw input: it runs CheckHalves, then runs InterleavePlanes under fuzz::Run and validates the output with CheckInterleaved. On well-formed planes drawn from the data, it compares the result against the known expected value. Neither part compares the block-based interleaving with the token-based one. A bug where the faster path disagrees with the reference would pass as long as the final result looked plausible.

I'll call a shared comparison helper, CheckInterleavePaths, from a common paths_checks header. The sibling fuzzer for planes-and-mask uses the same helper, so the comparison lives in one place and is not reimplemented here. This fuzzer has no mask, so I pass nullptr for it. The mask fuzzer passes a pointer to its mask view, and the helper probably uses the null pointer to pick the two-plane path. I call it in both the raw-input check and the well-formed check, so malformed layers are compared too and not only valid ones. The helper needs to agree on refusals as well as outputs, though I still need to confirm it does that.